The run report's basic fields (the file's base name, the input length, the round-trip verdict) and the choice of which encode stats appear as element counts are not derived in any one testable place. The report needs these rules written down once, and testable without a full encode run.

The report has a RunReport struct and report_lines to format it. Some of its fields depend only on the input path, the raw text and the decoded text. These are ok (raw equals decoded), base_name (the path after its last '/', or the whole path if it has no slash), raw_len and the two views. I want one function in qh7::osm that sets exactly these from its inputs, so the run code and the tests share it. The views point into caller-owned strings, so the caller has to keep raw and decoded alive while the report is in use. I probably need to check the callers for that. A second helper, count_kind, decides which stat names count as elements. It matches "verbatim", "nodes", "ways" and "relations" exactly, and returns a pointer to the report's spelling or nullptr.

I pick an exact string match over prefix or case-folded matching, so "node", "Nodes" and "relations " are all rejected. The tests should cover base_name with and without a directory, raw_len, the ok flag flipping when decoded differs, and decoded being stored. They should also check that each of the four names maps to itself and that near-misses, "lines" and the empty string give nullptr. The header needs matching declarations with short comments.